The test fixture control panel gives the operator no clear verdict on a run. It also does not know who is running the tests, and it does nothing to stop a board from another work order, or a board that has failed too many times, from being tested again. We want three things. First, a large pass/fail/progress banner at the top of the panel that can be read from a step back. Second, an operator sign-in that gates runs, and whose ID goes into the run record. Third, work-order and retest-limit checks before a run starts, with a supervisor able to override the retest limit.

Today the constructor builds the form and hooks up the barcode grabber, serial port, console and recorder. Then it wires the run/cancel, browse and debug-mode controls. The only thing on screen that shows where a run stands is the run button and the status log. Nothing tracks who is signed in, and nothing checks the board before prepareRun starts making logs and records. The new pieces need a home, and the constructor is where the panel's children are made.

I'll hold a verdict model as a member and give it to a banner widget. The model can then be told about starts, steps, ends, cancels and abandons from runengine.cpp without those calls touching widgets. I'll insert the banner at index 0 of ui->verticalLayout so it sits above the run button. I could edit the .ui file instead, but building it in code keeps the model-and-view pairing in one place. The operator panel needs the settings layout, the barcode grabber (probably so a badge scan can sign someone in) and the debug-mode checkbox. So it has to be made after setupUi, and I'll make it after the barcode connections. The header gives it a nullptr default, and runTests and panelRecord dereference it, so it must exist before any run can be triggered. setUpGuards, in a new guards.cpp, builds the board-history and server-state lines. It has to run after connectRecorder, because it probably listens to the recorder's new forwarderStarted signal, and before the run button is connected.

Tests should pin down these behaviours: a run refused with nobody signed in; a run stopped for a mismatched work order or for a board at TestFixture/maxFailedRuns; the override recorded whether it is given before or after the run began; and the banner ending in pass, fail, cancelled or abandoned as appropriate.